The main window is only a placeholder. Its menus are titles with no commands, the centre is a blank white label, and the status bar just says "Offline". There are no toolbars, no panes, no command enabling, no handling of the core's notifications, and no guarded close. It should become the real shell. It needs working File/Edit/View/PLC/Language/Help menus, toolbars, the dockable program panes, and a layout that is remembered between runs. Closing must not interrupt a PLC operation or drop a live link, and it must offer to save unsaved work. The title must never freeze the UI while a worker holds the project.

Today `Create` builds five empty menus, chosen by `LanguageIndex`, a white `QLabel` as the central widget and a fixed status message, then sizes the window to 1024×720. `Caption` takes `DataLock` with a plain `lock_guard` to read the path and the modified flag. None of the command machinery exists, so nothing the user clicks does anything. Nothing in this window receives the core's notifications either.

The caption is the subtle part. The title is recomputed in response to core notifications, and a worker may hold `DataLock` while it delivers one to the UI thread. A blocking lock there can deadlock or stall the UI. So I take the lock with `try_to_lock`. If it isn't owned and we aren't inside a foreign call, I return an empty string and mark the caption stale. While a worker is blocked delivering to us, reading is fine, which is what `uithread::InForeignCall` is for. A 200 ms timer (`timer0_`) retries a stale caption, refreshes the status bar and re-evaluates command state. The modified flag is read through an `atomic_ref` so it needs no lock. Polling on a timer is cruder than signals, but the link state lives in core code that doesn't emit Qt signals, so periodic refresh is the simple, uniform answer.

Commands come from the shared command table: one `QAction` per entry, checkable when the entry has a mark, keyed by id. I don't let Qt own the check state. Toggling would drift from the real state, such as scale, number format, pane visibility or language. So after `OnCommand` runs, the handler resets the mark from `UpdateCommand`, and every menu's `aboutToShow` calls `UpdateCommandUi`. Menus and the four toolbars are built from offset lists where 0 means separator. `IdOf` passes through ids at 30000 or above and maps smaller offsets through `cmd::Id`. A toolbar referring to a missing action makes `Create` fail rather than silently shipping a broken bar.

The ten panes become `QDockWidget`s with a custom title bar and a form that fills with the Base role, so an empty pane doesn't look like a hole. A `QMdiArea` sits in the centre. The layout is saved with a versioned `saveState` under a key in `QSettings`. A failed or empty restore falls back to a default: all toolbars on top, pane 1 on the left and pane 7 at the bottom. A pending language switch must be able to drop the saved layout, and `dropLayoutOnClose_` exists for that.

Closing needs a sequence. If the link is running a command, refuse. If it is online, request log-off and start `timer1_`. That timer waits for `IsLinkIdle`, then asks the save question and closes itself with `closeApproved_` set, so `closeEvent` doesn't loop. Otherwise go straight to the save question. Cancel aborts, and Yes saves and proceeds whatever the save returns. Notifications go through `OnUiNotify`. `FrameCommand` becomes a command, and every other code expands into words whose high byte picks the target: 0 for the frame, 1–10 for a pane. The frame's low-byte actions are: 0–9 show a pane, 10 and 11 open the port and advanced dialogs, and 0x18 recomputes the caption. Routing and enabling live in a separate source, and the header needs the new members.

Tests should pin the caption rule for new, modified and unicode paths, including `RouteWord(0x0018)` updating the title. They should also cover the close sequence with the link busy, online and offline, the Yes/No/Cancel outcomes, layout save, restore and drop, and the language switch.